On the mic input page, a polarity byte that the processor holds as some non-zero value other than 1 already displays as inverted. But when the user edits another field of the same level record, that raw byte goes back to the processor unchanged. Every other field in that record goes back as the page shows it. Polarity should go back as 1 in that case, so the device receives what the user sees.

Each control's range is also written out separately for the on-screen value and for a loaded file's record. That lets the two drift apart. Each range should be stated once.

`CMIC_InData::PackLevelRecord` builds the level record from shown values. The feedback level is zero when shown as off, the signal source is clamped to the last table entry, and the delay comes from `GetShownDelay`. Byte 1 is the exception: it takes `m_byPolarity` as stored. The page shows polarity through `PolarityText(m_byPolarity)`, which probably treats any non-zero byte as inverted. `Record::MakeShown` already folds polarity through `TwoStateByte`. So a file's record and the live level record disagree: a stored 5 is displayed as inverted, but sent back as 5 when the user only changes the volume.

The root cause is that every clamp is spelled out by hand wherever it is needed. `GetShownDelay`, `GetShownVolume` and the other getters each call `std::min` against their own constant. `Record::MakeShown` repeats the same `std::min` calls with the same constants. `ShownSignalSource` sits on its own as a file-local helper. Polarity slipped through one of those copies. `CKTV_OutData` has the same doubling between its getters and its `Record::MakeShown`. `CKTV_Data`'s effect archive keeps a separate table of highest bytes with a `kTwoState` sentinel value mixed in among the maxima.

I'll give each range one static function that takes a value and returns it as shown: `ShownDelay`, `ShownNoiseGate`, `ShownLimiterThreshold`, `ShownVolume`, `ShownFeedbackLevel` and `ShownSignalSource`. The instance getters call these on the member, and `MakeShown` calls them on the record's fields. I could instead have `MakeShown` go through the getters, but the record is a plain struct with no object behind it, so a value-in, value-out function is the form both sides can use.

`CKTV_OutData` gets the same treatment. There one `ShownLevel` covers the output volume, the mix levels and the effect ratio, which all share `MAX_LEVEL`. For the effect archive, a table of shown-byte functions replaces the maxima table, so `TwoStateByte` is one entry like any other rather than a magic number. `TakeEffectSet` still needs to know which bytes are two-state, because it stores the other bytes raw. A small `IsTwoStateArchiveByte` check, comparing against `TwoStateByte`, keeps that behaviour. The polarity fix itself is one line: pack `TwoStateByte(m_byPolarity)`.

Several edge cases need checking. Polarity 0 must stay 0 and 1 must stay 1. Only other non-zero values change, and they become 1. The getters now pass members such as `m_wDelay` straight in instead of calling `.Get()`, so I need to confirm the wrapper converts implicitly to `WORD` or `BYTE`. The archive table's function type has to match `TwoStateByte` and `AsStored` exactly, or the pointer comparison won't compile or won't match. Moving `ShownSignalSource` into the class means the `CMIC_InData::` prefix on `LAST_SIGNAL_SOURCE` is no longer needed.

Beyond this file, the static declarations go in both headers, with a comment that the shown getters and a file's record both clamp through them. The output page's level record probably deserves the same look for its three polarities, and `CKTV_Data::ShownEcho` with its `kEchoMax` table still needs a look to see whether it should use the new echo functions.

The test should load a block whose polarity byte is 5 through `SetFromRecord`, call `SetVolume(40)` and check the whole level record, not just byte 1. It should read "03 01 01 01 00 00 28 00", so that polarity is packed as 1 and nothing else in the record moves. The existing range tests should keep passing unchanged, which shows the refactor didn't shift any clamp.